In the portrait menu layout, the Japanese "選択" submenu uses S as its mnemonic, and that can collide with another item in the same menu. Alt plus a letter should reach exactly one item in every menu, in both layouts and both languages.

Today the portrait layout builds "選択(&S)". The landscape layout calls the same group "選択ボタン(&B)". The menu test in this file pins both captions as they are. S is probably also claimed by a sibling in the portrait menu, so Alt+S is ambiguous there. The cleanest fix is to give the portrait caption the same letter the landscape one already uses, making it "選択(&B)". Then the group answers to one key in both layouts and no new letter has to be found. The menu-building code needs that caption change, and the English translation of the caption probably needs a check so it doesn't pick up a clash of its own.

This file's assertions need updating so portrait expects "選択(&B)" and landscape does not have it, while "選択ボタン(&B)" stays landscape-only. Beyond checking single captions, a broader test should walk every submenu in both layouts. With and without the English translator, it should fail when two siblings share a mnemonic. Comparison should be case-insensitive, and escaped "&&" should be ignored.